Two gaps in the automation layer. An application cannot tell from its own command line whether it was launched as an automation server. It needs to know this, for example, to choose its start-up path before it builds its application object. Also, the type-mismatch and overflow errors carry codes that callers do not expect, so those failures are hard to recognise. Both should be fixed.

Today the header defines kTypeMismatch as 0x80020005 and kOverflow as 0x8002000A. It also defines kBadParamCount. I am moving the first two to 0x800A000D and 0x800A0006. Those are probably the codes the scripting side compares against for these conditions. I am dropping kBadParamCount, so every use of it still needs a look: each one must either report a different code or go away. Tests that assert these HRESULTs must change with the values.

serve already scans argv for kServeArg and returns -1 when it finds none. That answer arrives only after a QCoreApplication exists. I am adding startedAsServer(argc, argv), which does the same prefix check with rfind(kServeArg, 0) on arguments from index 1 onward. It is a plain test with no side effects, so main can call it first. Because Connection objects might now be torn down without an application, the ~Connection destructor should only disable and deleteLater its notifier when QCoreApplication::instance() is non-null. Tests should pin down several cases: argv[0] alone returns false; an argument that merely starts with kServeArg returns true; the flag in any later position is found; and destroying a connection after the application has gone does not crash.